The boot-file check currently lets any sticky folder pass, even one that everyone can write to. Only a sticky folder open to its group, like VirtualBox's 1775 database folder, should pass; a folder writable by everyone should always be reported, sticky or not.

The comment on unsafeBootFile says a folder "open to others but sticky" passes. "Others" covers both group and everyone, so a 1777 folder in the path of an installed piece would not be reported. The sticky bit only keeps people from removing or renaming entries they do not own. A folder anyone can write to still lets anyone add new entries there. So the set of people who can influence what runs at boot is everyone, and the check should name that folder. The VirtualBox case that motivated the exception is 1775: group-writable but not world-writable. So I narrow the exception rather than drop it.

In the implementation, which still needs a look, the sticky exception should apply only when the everyone-write bit is clear. A non-root owner should probably still be reported as before, regardless of the sticky bit, and I need to check that this holds. Inside a sandbox root, the running user still stands in for root, and I update the comment to match the new rule.

Tests should pin down four cases: 1775 passes, 1777 is reported, 0775 without sticky is reported, and a missing piece is still skipped.